The name-server fuzzer reports false failures. When a plain container holds two names whose texts differ only by case, and one of them is deleted, the server can later accept a duplicate add or rename. The harness treats that as a bug and aborts. The fuzzer should stop flagging this accepted behaviour so that it can reach real defects.

The harness builds its expectation in two places: the add-name path and the rename path. In both it sets ownDuplicate when the container is plain (type 0) and the model already holds the text (on the add path only when check is set), and then CHECKs that the server refused the call. The model already records caseTwins, which is set when a rename succeeds onto a text the container already holds. Once twins exist, the server's duplicate index apparently keys on the text, so deleting one twin also drops the entry for the other. After that, an add with check set, or a rename onto the surviving twin's text, succeeds. The model still says it is a duplicate, so the CHECK fires.

I could try to model exactly which keys survive a delete. That would mean copying the server's internals into the model. It is simpler to weaken the expectation: when caseTwins is set, don't predict a refusal. I'll add !caseTwins to both ownDuplicate computations and add a short comment about why. I need to check that caseTwins is also set on the add path and never cleared early. A useful test is a reproducer that makes twins, deletes one, then re-adds the same text; it should no longer trip the CHECK.